A loan length that comes to fewer than one monthly payment (zero, a negative number, or something like 0.04 years) is not refused today. The program schedules no rows and overwrites Loan.txt with an empty file, replacing the earlier report. Such lengths should be refused the way too-long loans already are: an error message asks for at least 0.05 years, and Loan.txt is left untouched. Also, a refused loan should leave the payment field empty instead of showing a meaningless figure such as "-0.00".

Right now `LoanRefusalMessage` only knows the too-long case: more than 601 monthly payments gets `loanTooLongMessage`, and `WriteScheduleReport` shows it before anything is written. A zero or negative length passes that check and goes on to write a report with no rows. The existing `NoRowsLeaveAnEmptyFile` test pins exactly that behaviour, and so does the scenario test in which "-1" and "-1e9" enable the print button. That empty file wipes out whatever report the user had before. I'll add `loanTooShortMessage` as a second refusal and return it from the same function, so the refusal path, the message box and the kept earlier report all come along for free. A separate check in the writer would duplicate that.

The boundaries need care. Exactly 601/12 years must still be scheduled, 60 years refused as too long, and 0.05 years (one month) scheduled. Zero, 0.04, -1 and -1e9 all have to come out as too short. The -1e9 row matters because a length that large beyond the month count must not slip through as "too long" or wrap around. Which refusal applies first depends on the check order, so I'll test that the first applicable message wins. A parameterised table of `RefusalRow`s with readable names does this compactly, mapping a null result to "scheduled".

Elsewhere, the payment field has to be emptied when a refusal is coming, so `WriteScheduleReport` computes the refusal once, before formatting the payment. The scenario expectations of "18.34" and "-0.00" become "empty". `NoRowsLeaveAnEmptyFile` goes away, and the negative-length scenario now expects the refusal and the kept report.